The .reg import and export falls short of regedit in several ways. REGEDIT4 files are written and read as raw UTF-8 when regedit uses code page 1252. Only HKLM and HKCU are accepted, not HKCR, HKU or HKCC. Escapes like \n and \r are not understood. A hex(2) value with an odd UTF-16 byte is rejected outright. A failed or interrupted import can leave half its changes behind. Deep trees also export slowly. I want files to move cleanly between Windows and here, and an import to apply completely or not at all.

Today a REGEDIT4 export returns the accumulated UTF-8 text as it is, and `file_lines` hands a REGEDIT4 file's bytes to the parser untouched. A file from Windows regedit, which is code page 1252, therefore reads wrongly as soon as it has an accented or typographic character. Our own REGEDIT4 output is not what Windows expects either. The fix is to convert in both directions with a 1252 table. On reading, I convert only files that have no UTF-16 mark and whose first line is the REGEDIT4 header. Bytes 0x80–0x9F go through a 32-entry table, and the five gaps map to the C1 controls of the same number, as Windows does. On writing, text that is not UTF-8, or that has a character 1252 lacks, cannot be represented. A string value like that goes out as hex(1). A key path or value name like that cannot be written any other way, so the export fails with ERROR_INVALID_DATA rather than writing something wrong. hex(N) data in a REGEDIT4 file stays the registry's raw bytes.

Roots are hard-coded in two places: `split_key_path` has a four-entry table, and `root_name` assumes HKCU for anything that is not HKLM. I am replacing both with one table of the five predefined keys, each with its long and short name. `root_name` then returns an empty view for an unknown handle, and `RegExportKey` tests for that instead of comparing against two handles. The command-line tool builds its long names the same two-way way, so it needs a public accessor. Its usage text and error message also need the three new roots.

`export_tree` keeps a stack of path strings and reopens every key from the root by its full path. It also first collects all subkey names through `list_subkeys`. That makes deep keys cost more than shallow ones. Instead I keep a stack of open handles, each with its path and the index of the next subkey to enumerate. Each child is opened from its parent's handle. Every early exit has to close every handle still on the stack, which is what the `close_all` lambda is for. A child that vanishes between enumeration and opening (ERROR_FILE_NOT_FOUND) is skipped, as before. The top key must still exist. `stored_path` also enumerated every level's subkeys to recover the stored case. If the project's key-name query works as I expect, and that still needs a look, opening each component and asking for its name is cheaper. An empty component from a leading or doubled backslash becomes ERROR_BAD_PATHNAME. With both callers gone, `list_subkeys` can go, and `hex_digit` moves to the shared hex header.

In the parser, \n and \r in a quoted string become a line feed and a carriage return, because other editors write line breaks that way. \\ and \" keep their meaning, and any other backslash still stands for itself. In a Version5 hex(1/2/7) value an odd trailing byte is no longer an error. regedit reads up to the last whole UTF-16 unit, so I do the same.

`RegImportFile` currently runs `apply` directly. I want it inside the registry's transaction helper, so that a failure, a lock that times out or a killed process leaves nothing half-written. If `apply` succeeds but the transaction itself reports an error, the result needs its own message. Otherwise a failed commit would look like success.

Tests should cover these cases. `split_key_path` should accept both spellings of all five roots and reject HKEY_DYN_DATA and near-misses like HKUX. The escapes test now expects a real newline. The odd-byte hex(2) fault case goes away. A REGEDIT4 round trip should turn é and € into 1252 bytes and back, and a name outside 1252 should make the export fail. An import that fails late, or a process killed mid-import, should leave the registry unchanged.